Data-bound text controls let the user type more characters than the underlying string field can hold. This affects the memo, the editable combo box, and the grid's combo and ellipsis cell editors. The excess is either lost silently when the record is stored or causes a failure. These editors should accept no more than the field's size, the way the plain grid line editor already does. For memos, each line break should count as the two characters it occupies when stored.

Today the memo only notifies on text changes through UserChanged. TDBComboBox::ShowValue just sets the edit text. Neither looks at the field's size. The grid's plain line editor already sets a max length for ftString fields with a positive Size and no input mask, so I'm factoring that check into a small helper in the grid code. I'm applying it to the combo and ellipsis editors too. For TDBComboBox, setting lineEdit()->setMaxLength in ShowValue is enough, since that is where the field is known.

The memo is harder, because QPlainTextEdit has no max length. I'll trim after each change instead. On textChanged, unless loading_ is set, I count the text length plus one extra per newline, because a line end is stored as CR LF. I compare that with Size. If it is over, I delete characters just before the cursor, which is what the user typed or pasted, until it fits. Each deleted paragraph separator frees two. loading_ has to be set during the trim so the deletions don't re-enter the handler. The trim can overshoot by one when a line break goes, which is acceptable. A test should paste an over-long text into a memo, check that the stored length respects Size with breaks counted double, and check that text after the cursor survives.